The game's renderer has fallback paths for older graphics cards, but on a modern driver those paths never run, so nobody can see or check them without finding old hardware. Add a command-line option, `--gl-caps`, that lets a user play with fewer OpenGL capabilities than the driver reports. It should take a set of capabilities to give up, or a single word that drops them all. This way the older-card rendering can be tried and checked on current machines.

The command-line parser handles options like --sound, --data and --capture, and UsageText documents each of them. Nothing lets a run give up capabilities the driver reports. The parsing of a capability set now lives beside the display config, in ParseGlCapabilitySet, so this file only has to do a few things. It hands the value to that function, stores the result in CommandLine::glCapabilityLimits, and reports the parser's error text through fail with a "--gl-caps: " prefix. Keeping the names there means the help text and the parser can probably share the same table.

The help text has to list every accepted name: all, no-dot3, no-combine, no-multitexture, no-env-add, no-stencil, no-lock-arrays and no-separate-specular. It should also say that several can be joined with commas and that minimal means all of them. A test should check three things. Each name sets only its own flag. A comma list sets several flags. An unknown name makes parsing fail with the error text passed through.